The background totals worker can only hand back the first row of a statement, and it reports an error when there is none. Charts, such as the per-period totals beside money lists, need every row of a grouped statement: one point per day or month. Today that read has to happen on the UI thread. I want the worker to be able to fetch a whole result set off the main thread, with the same stale-request and error handling the single-row request already has.

Right now `Reader::run` executes the statement on the worker's connection and copies the first row's columns into `row`. If `q.next()` finds nothing it sets error to "no row". A `DbError` sets the error text and closes the connection. Requests whose number is no longer `latest()` are dropped. All of this suits a single totals row but not a chart's series. I'll give `run` an `allRows` flag and add a separate `requestRows` entry point with its own `rowsFinished` signal, which carries a `QList<QVariantList>`. Overloading `finished` would force existing callers to tell the two row shapes apart. Keeping the signals separate leaves every current `request`/`finished` user unchanged: it passes false and gets the old behaviour.

In all-rows mode an empty result is a valid answer, an empty chart, so it must not produce "no row". Only a thrown `DbError` fills `error`, and then `rows` stays empty as the header comment promises. Both entry points share `m_latest`, so a newer single-row request makes a pending rows request stale and the reverse. That is probably acceptable for one worker per window, but I should check how callers mix them. Tests should pin down three things: a multi-row statement arrives in order with every column; an empty result gives no rows and no error; a failing statement gives an error and no rows.